The tests carry their own copies of the exact message bytes the tool prints: the usage line, the wrong-parameter-count message and the threshold messages. The terminal-encoding tests and the command-line tests each define them separately, written in different styles. If one copy drifts or the tool's wording changes, one suite can quietly check the wrong bytes while the other still agrees with the tool. I want the tool's exact Shift_JIS message bytes and usage text defined once for all test suites, with no change to what any test checks.

Right now the terminal test file defines kUsage, kWrongCountBytes and kThdminRangeBytes itself. The command-line test file defines its own kWrongCount, kUsage, kThdminRange, kThdmaxRange and kThresholdOrder. The two wrong-count strings and the two thdmin-range strings are meant to be the same bytes, but they are written differently. One spells "thdmin" as plain text and ends with \n. The other writes every byte as a hex escape and ends with \x0A. Nothing ties the two together, so a mistyped byte in either copy would only show up as a confusing failure in that one suite, or as no failure at all if the test there is loose.

I'll create a shared test header, messages.h, with a messages namespace holding the tool's exact Shift_JIS output and the usage line. Both suites include it. The command-line file pulls the names in with using-declarations, so its many existing references to kWrongCount, kUsage, kThdminRange, kThdmaxRange and kThresholdOrder stay as they are. The terminal file brings in only kUsage that way. Its case table and its pipe check name messages::kWrongCount and messages::kThdminRange directly. That keeps clear which strings are the tool's raw table and which are the local re-encodings. I considered moving the UTF-8 and EUC-JP variants into the header as well. I'm not doing that, because only the terminal test uses them. They express what a terminal in a given locale should see, not what the tool stores, so they stay local in that file. I'll reword the comment above them so it no longer claims the raw bytes live there.

The values have to be byte-for-byte what both old copies held, so I need to compare each old pair before deleting either one. The trailing newline matters here, because the expectations build strings like messages::kWrongCount + kUsage and compare them whole. The thdmax and threshold-order strings appear only in the command-line file, so their definitions move into the header as they are. The usage line, with its double space before xpos, also has to carry over unchanged. The header's constants need a linkage form that works when several test translation units include it. That probably means inline or const namespace-scope definitions, which I should check against how fixtures.h and similar helpers are declared.

Other test files may have their own copies of these strings and could be switched over too. I'll search for the usage text and the leading message bytes across the test tree. The build also needs a look, to confirm the header sits on the include path the test targets already use.

No test expectation should change. The terminal cases for the Shift_JIS, C and empty locales still expect the raw bytes. The pipe check under LC_ALL=C.UTF-8 still expects the raw wrong-count message followed by the usage line. The command-line tests still expect the same outputs. If every existing test passes against the shared definitions, that confirms the old copies agreed and that nothing shifted in the move.